When the database engine fails, the user sees only the engine's raw English text, such as "file is not a database", with no hint of which file is at fault or what to do about it. For the failures a user can act on (an unwritable or missing folder, a file that is not this program's database, a damaged file, a full disk, a missing table), the message should be a Finnish sentence that names the file in native path form. The engine's own text should follow on a second line so support can still see it.

The storage layer's error path builds its message straight from sqlite3_errmsg, or from sqlite3_errstr when there is no handle, and throws a DatabaseError with that text and the code. Earlier in the same function there is already a Finnish message that takes the path as an argument, so the path is available there. Yet the generic branch drops it, and the dialogs that show these errors display "file is not a database" alone. The user cannot tell which file is wrong or whether it is a permissions, space or damage problem.

I'll switch on the primary result code, which the function already computes, and pick a Finnish sentence with a %1 placeholder for the file. SQLITE_READONLY, SQLITE_PERM and SQLITE_CANTOPEN share one sentence about missing write permission or a missing folder. SQLITE_NOTADB, SQLITE_CORRUPT, SQLITE_FULL and SQLITE_IOERR each get their own. Plain SQLITE_ERROR is too broad to translate as a whole, so I only recognise engine text starting with "no such table", which here means the file is foreign or damaged. The result is the sentence with QDir::toNativeSeparators(path) filled in, then a newline, then the engine text. I prefer keeping the engine text over replacing it, because support still needs the real cause. If no sentence matches, or the path is empty, the old behaviour remains: the engine text alone. That keeps the change from producing a sentence with an empty file name.

Other tests that pinned the bare "file is not a database" now have to expect the two-line form. These are the company-selection test for an unusable database and the period-file chooser test, each filling in the native path. In the company-selection test only the "not a database" row carries %1, so I'll call arg only when the expected text contains it.

In the storage tests I want a data-driven case for each kind I can produce reliably. A file of 4096 'x' bytes covers not-a-database. A write into a database opened with OpenMode::ReadOnly covers the permission sentence. A query against a table that does not exist, Lasku, on a freshly made database covers the missing-table sentence. Damage comes from making a database with 200 rows of 200-character text, so it spans several pages, then overwriting 8192 bytes from offset 4096 with 0xff and running a count/max over the table. The test checks that there are exactly two lines, that the first equals the expected sentence with the native path, and that the second is not empty. I won't try to force a full disk or an I/O error in a unit test.